The struct describing one simulated controller (its memory file and its faults) is called a "spec", and so is the method that builds the list. The word reads like a specification or standard, which it is not. It should be renamed to something that says "how this simulator is set up", consistently in every caller, with no change in behaviour.

Today the options reader in this file keeps a std::vector<lm740::SimulatorSpec> in Options::simulators. It fills that vector through SimulatorArguments::specs, and on failure puts the returned sentence into o.error. The type really holds a file name, the faults, and whether faults were given. "Spec" is a poor name for that and clashes with talk of real specifications elsewhere. I am renaming the type to SimulatorSetup and the method to setups, with the same signatures, and leaving the logic alone. An alias that keeps the old name would leave two words for one thing, so I am not adding one.

Every user has to move together or the build breaks: the header declaration, the SimulatorArguments implementation, SimulatorSession::start's vector overload, the command runner in lm740ctl, and the severalSimulators test. No new test is needed. The existing severalSimulators cases must still pass with identical error texts, which shows the rename left behaviour unchanged.